The HTTP front writes replies into the server's response in two places, with two separate helpers. The one used for forwarded requests and server refusals takes the body over without another copy and honours a reply that is meant to break midway. The one used for the host's own resources (status, faults, events, shutdown, wrong-method answers, bad JSON bodies) copies the body and ignores the midway break. A reply should reach the wire the same way whichever path produced it, so the two must not drift apart again.

Today this file keeps a `Write` helper in its anonymous namespace. It moves the `HttpReply` in, sets the status, and, when `breaksMidway` is set, moves the body into a shared string to be sent in a way that can stop partway. Otherwise it sets the content along with a Content-Type header. The file that serves the `/dul-host/v1/` resources has its own `Write`, also file-local. That one takes the reply by const reference, sets the status, and calls `set_content` with the body only when `contentType` is non-empty. So a host-resource reply is always copied, and a `breaksMidway` flag on it is silently dropped. The cause is plain duplication: two helpers with the same name that have quietly diverged.

I want one writer, the fuller one here, and I want it visible to both files. I close the anonymous namespace just before it and reopen it right after, so it becomes a `dul::host` function, and I declare it in the shared header next to `HttpFront`. That header then needs the HTTP translation header for `HttpReply`. I considered making it a private static member of `HttpFront`, since both files implement that class. But free helpers in the other file, such as `WrongMethod` and `JsonBody`, also write replies, and they are not members. A plain `Write` at namespace scope is too generic a name for a declared function, so I rename it `WriteReply` and update every call here: `Authorized`, the pre-routing path check, the error handler, the exception handler and `ServeForward`. The other file deletes its copy and calls `WriteReply` throughout.

Edge cases. The other file's `Write` left the body empty when `contentType` was empty. I need to confirm that the shared writer treats such a reply sensibly, probably status only. The error handler here checks `response.body.empty()` to decide whether to fill in a refusal. Any reply that passes through it must have its body set consistently, whichever writer produced it. Moving the reply in is fine at every call site, because each one passes a temporary from `ErrorReply` or `ReplyFor`.

A test should pin down that a host resource still answers with its status, its body and its Content-Type. It should check that a 405 still carries its Allow header and an error body. And it should check that a reply marked to break midway now breaks the same way when it comes from a host resource as when it comes through forwarding, if a host resource can produce such a reply at all. That last point still needs a look.